Several test files each carry their own copy of the helpers that drain the GLib default main context and that iterate it until a condition holds or a timeout fires. The copies can drift apart. Tests should share one definition of these main-loop helpers so that loop-driving behaviour stays consistent.

This test file defines `pump`, which calls `g_main_context_iteration(nullptr, FALSE)` until nothing is left to dispatch. It also defines `run_until`, which adds a `g_timeout_add` timer that sets a flag, blocks in iteration until the condition holds or the flag is set, removes the timer if it never fired, and returns `cond()` as it stands at the end. The messenger test has a word-for-word copy of both, and the app-links and window tests copy `pump`. I am moving them into one shared testing header next to `dart_peer.h`, inside the same `testing` namespace, so each file needs only an include and `using` declarations.

The shared `run_until` has to keep the 5000 ms default and the timer cleanup. If it leaves the timer in place, a stale source would later write into a stack flag that no longer exists. The window test's own `pump_until` works through `gui::wait_until`, so I leave it alone. These tests should pass with no change in behaviour, and I need to check that nothing else defines its own `pump` in a way that clashes with the `using` declarations.